An assistive tool that reads the MIDI mapper while it is open but idle finds the entries of its sixteen closed sound lists only in each box's model. Unlike with any other drop-down of the toolkit, the entries are missing as the list's children. This is because a box's list is filled only when it is asked to open. An idle dialog's closed drop-downs should expose all their entries to accessibility clients. The dialog must still open as quickly as Preferences does and keep answering keys and clicks while the lists fill.

Today a box's list is let go of its entries whenever they change. EntriesChanging calls ListHoldsEntries(box, false), and the list takes the model back only when the box is asked to open. That runs on the "popup" signal or, for a click, from BoxButtonEvent on the inner button's press. This avoids the toolkit rebuilding a one-column menu at every insert, where each entry is its own window. The cost is that a closed box's list is empty, so an assistive tool sees no children until the user opens it. The comment above ListHoldsEntries even says so.

The obvious fix is to hand the model back right after the entries change, or when the dialog is built. That would put the build of all sixteen lists of 100 entries into the dialog's construction. Those builds take longer than the rest of the dialog, so the first drawing would be held up. It would also bring back the slow opening that the tests' generous timeouts were written around. So the building has to move out of the dialog's first drawing and into idle time, once the box actually shows.

My plan is to keep a queue of boxes waiting for entries, g_waiting, oldest first. A box joins it from EntriesChanging and from a "map" handler, BoxShown, but only if it is mapped and not already queued. An unmapped box simply waits for its own map. A single timer at G_PRIORITY_LOW with a 20 ms pause runs FillWaitingLists. Each tick fills at least one list and keeps going until 8 ms have been spent, since one list costs a few milliseconds. Between ticks, user input and drawing come first. When the queue empties, the timer removes itself and resets g_filling. A queue of boxes works better than one idle source per box. The slice bounds how much work each tick does, and the order follows how the boxes appeared.

Several edge cases need care. Opening a box must still fill it at once, so BoxAboutToOpen first takes the box out of the queue, then hands it the entries. BoxButtonEvent should go through BoxAboutToOpen for the same reason. A destroyed box must not stay in the queue, or the timer would touch a dead widget. The destructor therefore calls StopWaiting before letting the list go. It can no longer call EntriesChanging, which now re-queues. StopWaiting also removes the timer when the queue empties, so no source is left running. Entries that change again while a box is queued are fine: the queue keeps one entry per box, and the list is emptied again. Handing a list entries it already holds should be harmless, but probably deserves a look in ListHoldsEntries.

The comments need to match the new behaviour. The one on ListHoldsEntries should no longer claim that assistive tools miss the entries until the list opens. The header's description of DropDownBox should say that closed boxes hold their entries once idle. The test timeouts that allowed 60 s for the mapper to open can come down to 10 s. Their comments cite DialogOpeningTest holding the mapper to Preferences' time, which still needs to pass with this change.

A test should open the MIDI mapper and leave it idle. An AT-SPI client reads it without opening any list and should find each of the kMidiChannels closed sound lists holding kSounds children. The first list should start with "Use Program Change" and include the last sound's "99 - " entry. Closing the dialog and quitting should then produce no toolkit complaints. That would catch a timer left running on a destroyed box.